Every options and window test builds its own fake command line. Each one turns strings into an argv array, prepends the program name, sometimes adds a NULL terminator and sometimes not, and some also capture stderr around the parse. The player2 options test additionally manages its own temporary folder by hand. These copies have already drifted apart, and each new test adds another. I want one shared way to run a program's option parser on a list of arguments and a shared temporary folder, with every existing option test behaving exactly as it does today.

Today this test file defines a local command_line struct that puts "VeltroxPlayer2UI" in front of the arguments, keeps the strings alive and builds a NULL-terminated argv. A parsed struct holds a fresh instance_t, the return code and the captured stderr. parse() wires these together around instance_opt using stderr_capture. The ingest options test has an almost identical copy that differs only in the program name. The tmpl, srv, ingest window and matte tests each build argv inline again, and some of them leave out the NULL terminator. The OptionFiles fixture calls mkdtemp on a "/tmp/veltrox-opts-XXXXXX" pattern in SetUp, writes files with fopen, and in TearDown unlinks only the files it wrote before calling rmdir.

I'll move the argv building into a shared command_line support header. Its constructor takes the program name and the argument list, and it exposes argc() and argv(). Next to it goes a templated parsed_options/parse_options pair that takes the parser function and the program name. That way the player2 and ingest tests each shrink to a one-line parse(), and the other tests use command_line directly. I prefer templating over the instance type and passing the parser in. Copying the struct per program is exactly what went wrong before, and the instance types differ between programs. The shared argv should always end in NULL so that instance_create callers get what main would see. Callers that previously omitted it should still work, but that needs a look.

For the folder, the ingest options test already includes a temp_dir support header. So OptionFiles can hold a temp_dir with the "veltrox-opts" prefix. write() delegates to it, expects a non-empty result, and returns the same path that path() returns, so the two stay consistent. I still need to check that temp_dir fails loudly when creation fails and removes everything on teardown, since the old SetUp asserted on mkdtemp. The existing option tests are the pin: same return codes, the same "ERROR: Incorrect argument!\n" text, and the same option-file behaviour, all unchanged.